Ctrl+Delete in the filtered text boxes of the invoice window (the Form8 boxes from Tamano to Cabecera) has no test showing it deletes to the end of the word, as the toolkit's own box of that class does. Without that check, a regression in the key filtering could break this standard editing key unnoticed.

The test class already runs a data-driven paste check over each filtered box of Form8. It opens a Garita, enters Form8 through conForm8, and hands the box that abrirCaja returns to ComprobarPegado. The filters on these boxes intercept keys, so Ctrl+Delete could be swallowed or handled as a plain Delete. I want the same guarantee for word deletion, and the paste and alert tests in other files are getting matching cases too, so the suites stay parallel.

I'll add a borrarPalabra slot with its own _data. It loops caja from Tamano to Cabecera and names each row with nombreCajaFactura, like the paste test. The body copies the paste test's pattern, opening the gate and wrapping the call in QVERIFY on conForm8. It calls the shared helper ComprobarBorrarPalabra on the box with the text "12". The helper, not this test, decides how the cursor is placed and what must be left afterwards. The check is that each box ends up where the toolkit's box of its class would, and it fails if the window cannot be reached.